The baffle interface is hard to read. Its types carry Hungarian-style "T" prefixes (TSchallwand, TDirTable, TFreqArray). Its fields and parameters use single letters or German abbreviations (w, seo, a…i, beugl, fgang_which). The types and fields should have descriptive English names so callers and tests can tell what each dimension means without a drawing. Behaviour and the user-facing German messages stay the same.

The header declares ComputeBaffle, MeasurementBaffle and the three direction permutations in terms of TSchallwand, TDirTable and TFreqArray, with parameters named w and seo. The comments refer to fgang_which. Inside the implementation, the record's fields a, b, c, d, e, f, g, h, i and beugl/beugr/beugo/beugu only make sense next to a sketch. So I am renaming rather than wrapping. I rename the types to Baffle, DirectionTable, FreqArray, DirectionRow and Complex. I rename the fields to their meaning: outletDiameter, bottomDistance, leftDistance, width, height, chamferLeft through chamferBottom, diffractLeft and the other diffract flags, useCabinet and diaphragmShape. I rename seo to sourceDepth and fgang_which to responseSource. Type aliases would leave two vocabularies alive, so I don't use them.

This is purely a rename. The error strings must keep their text, since users see them, and they still name dimensions by letter. Only the constant holding the first one becomes kMsgDiameter. sourceDepth stays unused. Every user of these types has to follow, including the reference model and the tests. The existing tests should pass unchanged apart from names; they pin down the messages, their order, and the all-absent table.